The default content and its tests do not match how a career actually plays. Every new team starts with the charter plane and the best hotels, yet with the shipped budgets most teams end the year in debt from those costs alone. The career races one race a day, but nothing stops two races in the calendar from sharing a day, which would cut one of them short. Salaries are a quarter's pay, but the offer and rider screens label them ambiguously or as yearly. A new career should also pass the same database check the game runs at start. The wanted outcome is that a default career is coherent, affordable and labelled honestly.

Today the default-content suite treats heavy debt as the expected result. The economy test checks that the bus and a plain hotel leave every team money after twelve months of salaries, and then requires that the charter plane and the best hotels push at least three quarters of the teams into debt. That contradicts the starting setup: a new entry begins with those expensive options, so a manager who changes nothing is in debt from the first season. I want the test to demand the reverse. With plane and top hotels and no prize money, every team should still have money left after salaries, with a tenth of the salary bill to spare for what signings and renewals add. The cheaper travel still has to cost less than the expensive one, so the difference between them keeps meaning something.

Going into debt still has to be possible, otherwise the economy has no teeth. I tie that to the signing rules rather than to travel. If a rider's salary is a quarter's pay and each month costs a third of it, then two riders signed at the largest offer allowed cost 2 × 12 × (ofertaMaxima / 3) a year. That must exceed the team's whole budget. I read ofertaMaxima through getParametrosFichajes() and assert that the parameters are loaded first, so the test does not dereference null when they are missing. These assertions are balance constraints on the data. The budgets, the salaries and the fichajes parameters probably need retuning in the content files until both bounds hold for every participant, and the rename to CadaEquipoAcabaConSaldoYUnoDescuidadoEnDeuda says what is now checked.

That reading of salary as quarterly is also what the screens must show. The new test opens dlgOferta.sb and dlgFichaCorredor.sb under RODALIA_INSTALL_DIR/scripts/manager. It expects the captions "Salary a quarter" and "Salary/qtr" and rejects any "a year" text. Reading the scripts as raw bytes is crude, but it pins exactly what the player sees and fails loudly if a script moves (ASSERT_TRUE on the stream). I put the test in its own anonymous namespace block so it stays separate from the earlier ones.

The calendar test already checks the season's span and how many stages each race has. It does not check that races overlap. Since a career runs one race per day, two races sharing any day would leave one of them with only its last stages. I compare every pair by end and start dates. Each race must finish strictly before the other begins, so a race ending on the day another starts also fails, which is the edge I intend. The failure names both races so the calendar data can be fixed directly. If the shipped calendar has overlaps, those dates change too.

For the new-career test, counting zero findings from the load is not enough. Starting the game also runs validarCarrera with CParticipante::kMinimoCorredores, and then comprobarBaseDatos. A default career that loads but fails at start would be just as broken for the player. So I run both: every message from the validation becomes a test failure, and the error from getError() is reported when the second check refuses.

The checks I want pinned down are these. Every team must stay solvent on the starting travel options. Two maximal signings must ruin any team. No two races may share a day. A new career must pass the start-up checks. Both salary captions must read as quarterly. I need <fstream> and <iterator> for reading the scripts.